The solve history doesn't know whether a player used hints. A solve finished with the hint helper's guidance is stored and shown the same as an unaided one, including three stars. The history should remember how many hints a solve used and cap a helped solve at two stars. Among otherwise equal solves, the one that needed fewer hints should be kept. History files written before hints existed must still read correctly.

Today entryFrom reads moves, capacity and stars from each stored solve. It accepts a star count only between one and three and otherwise recomputes it with computeStars from the moves and the level's solutionLength. entryTo writes the same fields back, and isBetter ranks solves by stars, then moves, then elapsedMs. Nothing records hints, so a helped solve can sit in the gallery with three stars. I'll read a hint count and clamp negatives to zero with std::max. A non-numeric value falls back through asInt(0). Then I'll tighten the star check: a helped solve that claims three stars, or any count out of range, is recomputed by passing the hint count to computeStars, which presumably already caps at two when hints are used. Recomputing is better than clamping to two, because a helped solve with many moves should drop to one star, not sit at two.

For writing, I'll emit hints only when it is positive. That keeps unhelped entries in the same format as older files. In isBetter, fewer hints breaks a tie after stars and moves, before elapsed time. The tests should check that an old entry with no hints keeps three stars, that a negative or string count reads as none, that three stars with one hint becomes two, that an unhelped entry has no hints member, and that a tie goes to the solve with fewer hints.